The trailing doc comments on the members of the stock-sampling struct and the lathe-geometry struct in this header are not aligned the way the formatter lays them out. In the sampling struct every comment has one space too many before it. In the geometry struct the longest declaration, `restHalfWidth`, has only a single space before its comment. A formatting check, or the next run of the formatter, would rewrite these lines and add noise to unrelated work. Please bring both blocks into line with the formatter's layout. No declarations, defaults or comment wording should change.

Both structs declare plain members with default initialisers, each followed by a `///<` trailing comment, and the comments are column-aligned within each struct. The column is off in both blocks, in opposite directions. In `StockSamples`, the longest declaration is `double spacing = 0;`. Its comment sits three spaces after it, and `int count = 400;` is padded to match. In `LatheGeometry`, the longest declaration is `double restHalfWidth = 0;`. Its comment sits only one space after it, and every shorter member is padded to that tighter column. The usual trailing-comment rule, which is probably the one the project's formatter applies, wants two spaces before the comment on the longest line, with the other lines in the block aligned to that column. One block is one space past that column and the other is one space short of it, so the drift is probably from hand edits, such as a member being renamed or added without rerunning the formatter.

The fix is to move each block's comment column so that the longest declaration has exactly two spaces before `///<`. That means pulling `StockSamples` in by one column and pushing `LatheGeometry` out by one. Everything else stays the same: the declarations, the defaults 400 and 0, and the comment text, including its non-ASCII symbols. The symbols matter here. Characters like Δ, ÷, × and − are multi-byte, but they only appear inside the comments, after the alignment point, so they do not affect the column. I prefer running the formatter over the file to hand-aligning, because that produces exactly what future checks expect.

Since the comments are aligned per block, each struct gets its own column. I do not try to force one shared column across the two structs. The rest of the header probably needs a quick look for similar drift, for example around `nearestSample` or the geometry function declaration. That said, the neighbouring lines I can see are already consistent, so I touch only these two blocks.

Nothing here changes behaviour, so no new test is needed. A whitespace-ignoring comparison of the file before and after should come out identical. What is worth pinning down is that the formatter, run in check mode, reports no changes for this header afterwards.